The index code cannot be used without a whole table field. Index pages, and the sorter used by index builds, hold an FBL_BaseField even though they only need a few things from it: how keys are sized, how they compare and how their bytes are reordered for disk. The field class also decides which sorter an index build uses, so the field header depends on sorter types. I want index pages and index builds to depend only on a small description of key order, which a field supplies. Index behaviour and the on-disk format must not change.

Today FBL_BaseField carries the whole key contract as its own members. The virtual ones are HasFixedKey, GetMaxKeySize, GetKeyLength, CompareKeys and KeysCompareAsBytes. HasKeyOrderBits, KeyOrderBits and HasIntegerKeys are plain non-virtual methods. On top of that it has MakeSorter, which returns an FBL_FieldSorter for fixed keys of at most sizeof(uint64_t) bytes and an FBL_FieldSorterStr otherwise. Index pages are built from an FBL_IndexFile and an FBL_BaseField&. The counted page, for example, takes its key size from field.GetValueSize() and swaps key bytes through mField.SwapBytes. As a result the page code includes base_field.h, and the field's implementation file includes field_sorter.h. The two layers depend on each other.

The cleanest fix is an abstract key-order interface in its own header, which FBL_BaseField inherits. The field already holds every piece of data the contract needs, so inheriting it avoids creating a separate adapter object and keeping its lifetime in step with the field. The key-related methods become overrides. HasKeyOrderBits, KeyOrderBits and HasIntegerKeys become virtual through the base. The destructor becomes an override, so the interface must declare a virtual destructor. MakeKey, CompareWithKey and MakeKeyOf stay on the field, because they work on the field's current value and that is not a key-order concern. The long comment on KeysCompareAsBytes and the order-bits wording can move to the interface, leaving short notes on the field.

Pages used to call mField.SwapBytes directly, so the interface needs a byte-swap hook, SwapKeyBytes. For the field it swaps only when HasFixedKey() is true, because a variable key is a length byte followed by text and has nothing to reverse. Keys stay in machine order exactly as the existing comment describes, so page images should not change. I also want a static_assert that the interface's kMaxKeySize equals kMaxIndexKeySize, so the two limits cannot drift apart.

MakeSorter goes away entirely. The choice between the fixed-key sorter and the string sorter has to be made wherever index builds create their sorter, probably in the index build code, and can be driven by the same HasFixedKey and GetMaxKeySize test. I still need to check three things. First, any field subclass that overrides MakeSorter or the key methods must compile against the new signatures. Second, every page kind's constructor has to take the order instead of the field; the counted page will read GetMaxKeySize, which the base field returns as GetValueSize. Third, every include of field_sorter.h that existed only for MakeSorter should be removed.

Tests should pin down four behaviours. An index built after the change should hold its keys in the same order as before, for numbers, dates, "ASCII" texts and byte strings. A page written and read back should hold the same bytes, with fixed keys swapped and string keys left untouched. Fixed keys of up to eight bytes should still get the fixed-key sorter. Finally, an index page should work when it is driven by a key order that is not a table field at all.